The column-emptier reduction in the `Reducer` is too slow on large instances. Every pass tests each remaining block against every uncovered column it does not hold, and it re-scans each column's block list from the start. Most of this repeats work from the previous pass, so the shared reduction work budget runs out early and fewer blocks get removed than could be. I want the pass to remove exactly the blocks it removes today, while doing far less repeated checking. More of the budget would then go to finding removable blocks.

Right now `remove_column_emptiers` walks every non-removed block while `work_` stays under `kReductionWork`. For each one, `empties_a_column` marks the block's columns. It then visits every uncovered column the block does not hold and scans that column's blocks in `by_column_` order until it finds a remaining one that is disjoint from the marked set. If no such block exists, the block empties the column and is removed. The caller probably repeats the pass until nothing changes, and each pass redoes nearly everything. That wastes work in two ways. Columns whose block sets have not changed are re-tested against blocks they already failed to be emptied by. The disjoint block that settles a column is often the same one for neighbouring blocks, yet the search always starts at the head of the column's list.

The first fix rests on monotonicity. A block's own columns never change, and the removed set only grows. So if column c lost no block since the last pass, any block b that did not empty c then still does not. I track a per-column `shrunk_` flag and set it in the block-removal routine for every uncovered column the block touched. At the start of a pass I copy it into `look_`, then clear it. Removals during a pass set the flag again for the next pass, which covers a column that shrinks after some block was already tested against it. `shrunk_` starts at 1 everywhere, so the first pass still looks at every column. One caveat needs checking. If the budget stops a pass partway, the blocks it never reached were not tested against the columns it skipped. This is only sound if `work_` is never reset between passes, so that an exhausted budget ends all later passes. I still need to confirm that.

The second fix keeps a `witness_` per column: the last block found disjoint from a block under test. It is tried first, and if it is still disjoint and not removed, the column is settled at once. Otherwise the full scan runs and records whichever block settles it. I prefer this to reordering `by_column_` or keeping per-block state, because it costs one word per column and never changes the answer, only how soon it is found. I fold the removed check and the disjointness test into one small lambda so the witness probe and the scan share it. One side effect: the lambda charges `work_` before it checks `removed`. Removed blocks and a stale witness are now counted against the budget where they used to be free. That is a small accounting shift, but since the budget can end a pass sooner, it can change the results.

Edge cases: a witness that has since been removed has to fail the probe, and the lambda's `removed` check handles that. `kNone` marks a column with no witness yet. Covered columns stay skipped as before.

A test should check that the set of removed blocks, and the infeasible flag, match the full unpruned search. It should use instances needing several passes, where a column shrinks partway through a pass and where a column's remembered witness is later removed.